Today the streaming text walks for Word, slide, sheet and shared-strings parts are only checked against the tree walks when the whole part sits in memory as one span. Deflated archive parts, though, are meant to be read in pieces through the tokenizer's window, as they inflate. Nothing tests whether a walk fed in pieces still gives the same text as the tree does. A piece can end inside a tag, a text, an entity, a line-end pair or a plain sheet row. We need the tests to show that, for any piece size, the streamed texts match the tree's texts exactly.

The test helpers today hold a small TBoth pair of tree and stream strings. They are built by one function per part kind: Sheet, Word, Slide and Strings. ExpectAllWalksAgree then compares each pair. Each stream side calls SheetXmlText, WordXmlText, SlideXmlText or SharedStringsXml with the whole span. So the tokenizer always sees every byte at once, and the window path behind TXMLLargeTokenizer over a TXMLPieceSource is never exercised by these tests. That matters now that the part reader is to inflate deflated entries piecewise. The row fast path in ReadContent also stops consulting tok.Stable(). Whether it still reads a row correctly when the row is split across pieces is exactly what needs checking.

The library functions are taking an optional pieceSize, with 0 meaning the bytes as they stand. So the tests can drive both paths through the same entry points. I'll fold the per-kind helpers into ExpectAllWalksAgree. It computes the tree texts once: sheet, word, slide, and the joined shared strings read off the root's children. Then it loops over a list of piece sizes and compares each streamed outcome against those. This avoids rebuilding the tree per piece size, and the loop body stays small. The shared strings that SomeStrings built ("zero", "one", "") move inline into the helper. The documented-texts test, which used SomeStrings, now builds its own table with "zero" and "one". Each piece size gets its own spare tree, so a tree fallback under one piece size cannot leak state into the comparison for another. A SCOPED_TRACE naming the piece size says which split broke.

For the default sizes I'd take 0, 1 and 13. Size 0 keeps the original check. Size 1 splits at every byte, so every boundary inside a tag name, attribute, entity or CR LF pair is hit. Size 13 is odd and small, so boundaries land in varied places without being uniform. I considered adding more sizes everywhere, but the generated-document test runs many seeds, and size 1 is slow on large documents. So only every fifth seed gets {0, 1, 13}, and the rest get {0, 13}. The real package parts can be large, so byte pieces would be costly there. They get {0, 997}: a prime that cuts real rows and runs at irregular offsets while staying cheap. Handmade shapes keep the default list, since they are short and are where the tricky edges are written out.

Edge cases to keep in mind: an empty part must still agree, and with pieces it is simply an immediate empty piece. Outcome wraps failures, so a part both walks reject must fail the same way under pieces too. And the tree fallback when the sink throws TNeedTree must still yield the tree text regardless of where the pieces ended.

The fuzzer should follow the same idea. It picks a piece size from the last input byte and compares the piecewise walks with the tree. It also checks that the windowed tokenizer yields the same token kinds and texts as the whole-span tokenizer. That is a separate harness, but it goes together with this.

What the tests pin down is that, for every part kind and every piece size in the list, the streamed outcome equals the tree outcome byte for byte. For the shared strings, the joined table must equal the tree's. A failure stops the generated loop after the first document, so the trace stays readable.